When the camera is restored, the game's archive files get their attributes reset to normal. If one of those files is a symbolic link to a file outside the game folder, the reset changes that outside file, which has nothing to do with the game. Such links should be left untouched, while links that point to files inside the game folder should still be followed and reset as before.

Today the normalAttributes lambda in Form1::PatchCamera resets the archive, hidden and read-only flags on whatever path it is given, so a link leads the change straight to its target. I want a platform query, StaysInside(path, folder), that the lambda checks first, capturing game. A path that is not a link, or does not exist, returns true because the change stays where the path is. For a link, I resolve both the link and the folder with realpath and test whether the target starts with the folder plus a trailing slash. The slash stops a sibling folder that shares the name's prefix from matching. Resolving the folder too matters because the game folder may itself be reached through a link. A link that resolves nowhere counts as outside. Refusing every link would be simpler, but it would break setups where archives legitimately link to other files inside the game folder.

The test should build links inside the game folder: a plain one, one with a "sub/.." detour, an absolute link and a relative link out of the folder, a chain through an outside link, and a dangling one. It should use Windows-style, wrongly-cased paths so that NativePath's case matching is exercised. It also needs checks through a linked game folder, with and without a trailing slash. A commands test should confirm the reset spares the outside file and still clears read-only on the file an inside link points to.